Integrating a thrust arc backwards in time with IAS15, when the arc started from rest at the origin, fails. The switch at the arc's start sits where the state is nearly zero, and the smallest-step fallback cannot cross it there. It should cross that switch just as it crosses one anywhere else, so backward runs to rest succeed.

Today, when a step must shrink below the smallest step, the integrator makes one attempt at exactly the smallest step. It accepts that step if the error estimate is within bound, or if ias15_state_share says the last Newton term is small next to the state. That share divides the increments by the largest position, velocity and first-order component of the current y. Running a thrust arc backwards to rest, the switch at its start is met where y is nearly zero. The denominators collapse to about 1e-300, the share blows up, and the step is reported as collapsed. The thing to measure against is not the state at the switch but the size the run has had. So I keep the running maximum of the three sizes in the stepper, update it from y at the start of each step, and pass those sizes to ias15_state_share instead of y.

A true collapse must still be caught. A body that starts at rest and whose thrust comes on has seen only zero, so the error is still raised, and CollapseIsAnError must keep passing. For the new test, I propagate ThrustWindow from rest to 1e4. I then run back to 0 from 1e4 with tolerance 1e-12 and require success. Every component should return to within 1e-11 times its starting magnitude of zero.